In the test helper header, the access specifiers (public/private) in classes such as TempDir, FixedClock and RecordingHooks sit flush with the class keyword. The rest of the codebase probably indents them. The header should follow the project's formatting convention, so formatter checks pass and diffs stay free of whitespace noise.

The header in the norv::testing namespace declares TempDir, FixedClock and RecordingHooks with "public:" and "private:" at column zero. Members are indented four spaces. The project's formatter setting is probably an access-modifier offset that puts these labels two spaces in, halfway to the member indentation. Running the formatter on this file would then flag or rewrite those lines, so I am applying the same layout by hand. The change is formatting only: no declarations, signatures, inline bodies or comments change.

I am touching only the access labels and leaving member indentation and the multi-line base list of RecordingHooks as they are. Other headers and sources with the same flush labels probably need the same fix. I still need to check for them rather than assume this is the only one. No behavioural test applies. The meaningful check is that the file builds unchanged and that a formatter dry run on it reports nothing.